The "run the fast getter, fall back to the guard" read is written twice: once in `read_field` and once in the property descriptor's `guarded_get`. The two copies already differ in small ways, such as when the guard is fetched and how the fallback is made. Both paths should behave identically, so that a guarded property reads the same way whether it is reached through a field place or through ordinary attribute access.

Today `read_field` handles a guarded place itself. It takes `place.guard` before running `place.guarded`, because a read inside the body may reuse the place for another type. It keeps the body's value if `guard_keeps` accepts it. Otherwise it drops the value, clears the error and calls the guard through `call`. `guarded_get` repeats the body-and-`guard_keeps` step through `body_of(self)`, but on a miss it falls through to `PyProperty_Type.tp_descr_get`. That re-reads the property's getter at fallback time instead of reusing the guard it looked up before the body ran. I want one function that takes the body, the guard and the object, and returns a new reference or nullptr with an error set. It needs that raw-pointer shape so the descriptor slot can return it directly, and `read_field` can wrap it with `checked`.

To feed it from the descriptor, I split `body_of` so the getter is read once by a new accessor, and `body_of` then maps that guard to its body. The guard stays a borrowed pointer during the call, which should be fine because the registry of guarded getters keeps it alive. That is worth a comment. The declaration goes in the shared header.

Tests should cover both paths. They should check that a kept value is returned, that a value the guard may change is re-decided by the guard, and that a raising body falls back to the guard's result or its exception. Class-level reads (`obj` None) should still return the property itself.